The GStreamer test file for vozodivadec, like its sibling test files, has grown wordy. It has multi-line comments where a line would do, one assignment per line for simple recipe setup, per-field trailing comments on the case structs, and `PrintTo` helpers that add little. I want it tightened so it reads quickly and shrinks, without losing or weakening any check. The pipelines, cases and expectations must stay exactly as they are, so failures still point at the same problems.

Right now the file opens with a four-line header comment about running vozodivadec in real pipelines on AVI files made by zoduviv, and about finding the plugin through a private registry file scanned in this process. The same ideas fit in three lines. `make_avi` sets `recipe.width`, `recipe.height` and `recipe.frames` on three lines, and `Outcome` gives `error`, `warning` and `rate` a line and a comment each. `FramesCase` and `ErrorCase` carry a trailing comment on nearly every field, and each case struct has its own `PrintTo`, which only prints `c.name`. None of this is wrong, but it adds length, and the other test files are getting the same treatment.

My plan is to fold rather than rewrite. The recipe assignments become one comma-separated statement, which still runs left to right, so nothing changes. In `Outcome`, the three strings share one declaration and one comment that still says what each holds: the first error and warning messages, and the caps' rate as "N/D". For the case structs, I move the field notes into a short comment above each struct. The `threads`, `pipeline` and `first` notes go above `FramesCase`; the `through_fd`, `damaged`, `error`/`warning` and `frames` notes go above `ErrorCase`. That keeps the meanings, including "or -1" and `""` for none, while the fields themselves pack onto fewer lines. The default values for `pipeline`, `seeks` and `first` stay as they are.

In `launch`, the braced null check on `pipeline` turns into two single-line `if`s: one reports `ADD_FAILURE`, and the other returns an empty `Outcome`. This is a little redundant, but it behaves exactly like the block.

In `GstErrors`, the two error expectations merge into one `EXPECT_TRUE`. The first checks that `c.error` occurs in `o.error`; the second checks that `o.error` is empty exactly when `c.error` is `""`. The merged condition is the conjunction of the two, and it still streams `o.error`. When `c.error` is empty, `find` returns 0, so only the emptiness half matters, as before. The cost is diagnostic: a failure no longer says which half broke. Since the error text is printed, that is easy to tell by eye. The warning expectation stays as its own `EXPECT_NE`.

Removing the two `PrintTo` overloads is another step that changes observable output. Test names do not depend on them, because `INSTANTIATE_TEST_SUITE_P` names each case through the lambda that returns `p.param.name`, which stays. What changes is how gtest prints a parameter in a failure message: without `PrintTo`, it probably falls back to a raw byte dump of the struct. Failures still carry the case name in the test name, so I accept that. I should still check that nothing else in the project relies on those overloads.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite builds and every `GstFrames` and `GstErrors` case passes as before, under the same names. It is also worth confirming, by breaking the error expectation for one case, that the merged assertion still fails and shows the error text. The sibling test files are being folded the same way, so I will keep the style consistent with them.